The close-button journey test leaves a 10-second watchdog timer on the application after it finishes. When that timer fires later, it quits whatever event loop is running, which can end a later journey's dialogs early and make unrelated tests fail. The watchdog should end with its own test.

Right now TheCloseButtonEndsTheProgramWithStatusZero schedules a click on IDC_CLOSE and guards the loop with QTimer::singleShot(10000, qApp, …) that calls QCoreApplication::exit(99). When the program closes normally, exec() returns 0 well before the 10 seconds are up. The single-shot timer is tied to qApp, which lives for the whole run, so it is never cancelled. Later it fires during some other journey's modal loop and ends that loop with 99, and that journey's dialogs close under it.

I want the guard to live only as long as the test. A QTimer on the stack does that: it is set single-shot, connected to exit(99), and started for 10000 ms. Its destructor stops it when the test returns. Passing a short-lived context object to singleShot would also work, but a local timer makes the lifetime obvious. If the guard does fire, exec() returns 99 and the existing EXPECT_EQ reports the failure, as it does today. The test should still require exec() to return 0, no main window, and no claims left. Running a dialog-heavy journey after this one would show that no stray quit is left behind.